The tablebase and search tests find their Syzygy tables and probe-vector data by a hard-coded path into a sibling shared directory. When that data is absent, they fail in confusing ways, such as a failed fopen or a wrong table count, instead of saying the data is missing. Data location should come from one place, and each test should clearly report missing data.

In this concurrency test, and in its siblings, the table directory comes from shared_table_dir() and the vectors from probe_vector_file(). Both are defined in the tablebase test helper header as VANT_SOURCE_DIR plus "/../shared/testdata/...". Other tests spell the same path out inline. If the directory is missing, RescanWhileThreadsProbe fails on the fopen assertion, or later on the vector count of 100. Worse, rescanning an empty path while threads probe may pass for the wrong reason. I'm moving the path logic into a common test_data header, with test_table_dir(), probe_vector_file() and mate_suite_file(), plus test_data_present() and test_tables_present() checks. I'm not just patching each inline string.

Here I assert both presence checks up front, before the fopen, so the failure names the cause. The scan calls, including the non-empty scans of the rescan loop (every fifth one stays the empty path), move to test_table_dir(). Fixtures that scan in SetUpTestSuite get the check in SetUp instead, because a failed assertion there would not stop the tests. The damaged-table copier has to tolerate a missing directory for the same reason. The helper header drops its own path definitions and renames copy_shared_table to copy_test_table.